Replies on the SMTP connection are read by a single receive, so a reply the network splits is taken as whole, and a receive holding more than one reply swallows the next. The greeting, ordinary commands, the rest of an EHLO reply and pipelined replies each read differently, and only some of them are bounded in length. Every reply should be read to its last line and judged by that line's code, within limits. Bytes the server sent that answer no command must fail the step rather than pass as a reply, including any plaintext after the 220 to STARTTLS.

Today ReceiveReply does one Receive of up to capacity bytes and calls whatever arrives the reply; SendCommand and ReadGreeting then check the code with ReplyCodeIs on that buffer. ReadReplyEnd finishes a multi-line EHLO reply separately, with its own CReplyEndScanner and a steady_clock deadline, while CPipelinedReplies wraps its own reply reader with its own mapping of ReplyRead to outcomes. That makes three ways to read a reply, and only the pipelined one and ReadReplyEnd know where a reply ends. A reply cut across two receives is judged on a fragment, and two replies arriving in one receive lose the second. The file's opening comment also says plaintext after the 220 to STARTTLS stays unread for the handshake to reject, but if it arrives in the same receive as the 220 it is simply consumed, and the handshake never sees it.

I'll give the connection one reader, m_reader, and route everything through it. ReadReply calls m_reader.Next with the reply buffer, the length, a CReplyCode and a CReplyWait, and one ReadOutcome maps ReplyRead to CommandOutcome, including kTooLong to kReplyTooLong for every reply rather than just pipelined ones. The result now carries the code, so SendCommand and ReadGreeting test result.code.Is, and FailCommand no longer needs the reply buffer: it formats result.code.Text(). ReadReplyEnd, CPipelinedReplies and the chrono include go away.

I could fix each of the three paths in place, but each would then hold buffered bytes the others can't see, which is exactly how leftovers get mistaken for a reply. With a single reader, whatever is left after a reply stays in one place and can be asked about. So WriteCommands first asks Waiting() and refuses with the new kOutOfTurn outcome if anything is held or waiting on the socket, and CheckTurn does the same for a step with no command to write. StartTls calls CheckTurn("STARTTLS") before Handshake, so plaintext beyond the 220 fails the step, with a new kTextOutOfTurn text naming it; anything that arrives later still hits the handshake. I'll rewrite the opening comment to say so.

The reader has to be emptied whenever the socket changes. ConnectTo clears it once connected, before any implicit-TLS handshake or greeting, and Disconnect clears it after closing, so a reconnect never inherits bytes. FailCommand still aborts on every failing outcome but a refusal, kOutOfTurn included, since a connection with stray bytes cannot carry on a dialogue.

The signatures change with this: SendCommand and Exchange drop the capacity, and Exchange takes a CReplyWait. The greeting command in the session builds a wait with ehloDrainMs and an EHLO keyword reader when it announces, reads capabilities from that reader and then judges a cut-off reply; StartTls drops its capacity argument and ReplyCodeText. The pipelining code that used CPipelinedReplies probably needs to move onto ReadReply too, and I still need to check every other caller of SendCommand and FailCommand. The header's outcome enum and CCommandResult gain kOutOfTurn and the code.

Tests should cover a reply delivered in several receives and read as one, judged by its last line; a multi-line greeting whose last code differs from the first; two replies in a single receive, where the next command fails with kOutOfTurn instead of reading the stale one; a 220 to STARTTLS followed by extra bytes in the same receive, failing before any handshake with the out-of-turn text; an over-long ordinary reply giving kReplyTooLong; and a reconnect after a failure starting with an empty reader.